The trend dock and the operator journal each find the main window's tab widget by its object name "tabview" and read the tab's identifier property or tab text themselves. That breaks silently if the widget is renamed or rebuilt. The window itself should report tab changes and the current tab's title.

Right now `install` looks up a QTabWidget named "tabview" and connects to `currentChanged`. On each change it reads the new page's "identifier" property and compares it with `monitor::tabIdentifier(Tab::Console)`. When the Console tab is selected it stops the dock's polling. If the lookup fails, nothing is connected and there is no warning. The journal has the same weakness: it caches the tab widget in a QPointer and reads `tabText`. MainWindow already tracks `m_currentTab` in `onTabChanged`, so the window should be the one to tell others. I'll add a `currentTabChanged(monitor::Tab)` signal, emitted at the end of `onTabChanged`, and a `currentTabTitle()` accessor.

Emitting at the end has a useful effect. Listeners see the tab the window actually settled on. On a disconnected window that may be the console, sent back there, rather than the raw index the widget reported. The journal drops `currentPage`, `m_tabs` and the QTabWidget/QPointer includes. This file drops its QTabWidget include too. A test should pin down that selecting Console stops polling, and that switching to another tab does not.